The reader has no way to browse the keyword index that each data source ships in its .PGK file. The Affichage menu offers history, bookmarks and search results, but no index of keywords, so a user who knows a topic's keyword still has to search the full text or wander through the outline. Add an "Index" entry to that menu, reachable with Ctrl+I, that shows or hides a window listing the keywords. When it is opened from the keyboard it should take focus at once, and its menu check mark should always match whether it is visible.

Right now createSecondaryWindows builds the history, results and bookmarks list windows up front and then wires a small table of command IDs to handlers: Find, History, Bookmarks and Results. The three list panes go through toggleListWindow, with a list mode for each. A keyword index does not fit that model. It is its own kind of window, filled from the .PGK that the frame's store exposes through paths().pgk. So I want a separate CIndexWindow and an OnIndex handler, not a new list mode. The frame also needs a checkable cmd::Index action on Ctrl+I, placed in the display menu after Results, with its status-bar text in the command table.

I create the window lazily the first time the command is given, and that is also when LoadIndex reads the file. Most sessions probably never open the index, and if the file is missing or bad, that should not stop startup. For that reason I don't add it to the early-return check that requires the other three windows. I hold it in a QPointer, as with the others. I connect the window's visibilityChanged signal to the action's setChecked, so the check mark stays right when the user closes the window itself and not only through the menu. After each toggle I also set the check state directly.

When showing, I call showNormal and then activateWindow. This brings back a minimized window, and the user can start typing straight after Ctrl+I. The handler table just gains one entry. I'll also expose indexWindow() so tests can reach the window. Tests should check that the command table row has its text and the Ctrl+I shortcut, that the menu now has 27 items with "&Index" right after "&Résultats de la recherche", and that toggling keeps the check mark in step with the window's visibility.